A watched folder can have post-processing arguments that produce more than one normalised result from a single video's sound, for example one at -20 dBrms and one at -26 dBrms. The end-to-end video tests only cover the case of one result, checked against a single fixed loudness window. They should show that each result comes back as its own video beside the source, at the level it asked for. The later video should be named apart from the first, and neither output should be taken back in as new input.

At present `verifyNewVideo` takes a source and one output. It checks that the picture packets match the source's. It then extracts the sound and requires an RMS level strictly between -21.5 and -16.5 dBFS, which is the window for a stereo 440 Hz tone at the preset's -16 LUFS. It also requires that level to be more than 8 dB above the source's. The watched-folder test expects one status row reading "finished", one new video and two files in the folder. It then waits until that single output appears in the scan path's `scannedFiles` as a non-placeholder entry.

That helper cannot check a second normalisation target, because the expected level is hard-coded. I will give it an `expectedLevel` parameter and accept anything within 1.5 dB of it. I move the descriptive comment to the declaration. The dropped-video test then passes -19.0 itself, and the explanation of why -16 LUFS lands near -19 dBFS sits next to that call. I also put the output path into the failure message, because with two outputs a bare number would not say which one failed.

For the watched folder I set `postProcessing_Arguments` to two `normOp00` lines, -20 dBrms and -26 dBrms. Asking for -26 dBrms narrows the gap between the output and the quiet source. So I make the source tone quieter, passing 0.01 to `makeVideo` where it was 0.05. I also relax the required margin above the source from more than 8 dB to more than 6 dB. That still proves the sound was replaced, and it leaves room for the lower target.

With two results the expectations change throughout. There are two status rows, so the column reads "finished,finished". There are two new videos and three files in the folder. The manager snapshot still holds one entry, since a single extracted audio file is processed. The new videos are matched to outputs by name. I expect the later one to carry the tail of its result's name, ending in "-26 dbrms.MKV", and the first one to contain no "dbrms" at all. The lowercase form there is what I expect in the result's name; I should confirm it against the real output. `newVideos` gives no order I can rely on, so I sort in descending order with `std::greater<QString>`. The two names share a prefix up to the point where one continues with "-" and the other with ".". Because "-" sorts before ".", descending order puts the plain name first. Each video is then checked against its own target, -20 and -26.

The final check needs to cover both outputs. The old inline `std::any_of` inside `QTRY_VERIFY_WITH_TIMEOUT` would have to be repeated, so I wrap it in a small lambda `known(path)`. The lambda re-reads `scannedFiles` on each call, so the retry loop still sees fresh state. I then wait for both paths together within the same 10000 ms limit. After that wait, a snapshot size of one confirms that neither output was processed as new input. I need `<algorithm>` and `<functional>` for the sort, the comparator and `std::any_of`.

The test should pin down four things: the count of outputs, the naming of the later result, each output's level against its own target, and that neither output is fed back in. The drop handler in the main window now skips its "Dropped file" debug line for video files when video handling is enabled. That is a separate logging change and does not affect these assertions.